The Windows build is only checked under Wine for drawing, child windows and file dialogs. Nothing checks the places where the Windows platform layer differs from Linux. Those are presets, folders and Config.ini files whose names use characters outside ASCII, and saving a preset over one that already exists. We want a Wine test that covers these and shows the files come out with the right names.

The UnderWine fixture already drives Windows executables through `run` with a log file and a timeout. It checks them with `backendCheck` for the drawing backend, the window and the chooser. None of those cover file naming or overwriting. A Windows build that passes narrow strings to the ANSI file APIs would mangle names like "Présets 音" or "Grüße.vtp". A save that fails when the target exists would also go unnoticed on Linux. So I want a separate probe executable, vantorel-platform-probe.exe, built for Windows. It is handed a Z: path to a fresh scratch directory, which I clear with `std::filesystem::remove_all` and then recreate with `mkdir`. That means `<filesystem>` has to be included. The probe itself, and its build rule, still need to be written alongside this.

The test should check two things. The first is the probe's own verdict: the exit code is 0 and the log contains "\n0 failed". The second is checked independently from the Linux side. The file "Présets 音/Bässe/Grüße.vtp" and "Présets 音/Cönfig.ini" must exist as the same UTF-8 bytes. That proves the wide API round-trips the names instead of only reading back what it wrote. When the exit code or the verdict is wrong I print the log so the cause is visible. The timeout is 120 seconds, as the other Wine runs need, to allow for Wine's start-up.